When a skinned combo box opens its drop-down list, the list's vertical scroll bar still looks like the system's. The rest of the control uses the skin, so the list looks out of place. A simple combo box's list bars are not skinned either. I want those bars drawn from the skin too. Dragging the thumb must still scroll the list, and a drag must not hang or swallow a quit request. Tearing the skin down must give the list back its own behaviour, and opening and closing many skinned combos must not leak handles.

Today the combo skin draws only the frame and the drop-down button over the native control. After attaching, a simple combo box's list is noted and other kinds get their first child hooked. The drop-down list is its own window, and the system draws the scroll bar in its non-client area. Nothing of ours touches that window, so its bar comes out native. I want a small skin control that subclasses the list and paints the vertical bar from the skin into the list's frame after the list paints it. I will expose it from the combo skin as DropListSkin, with a separate ListSkin for a simple combo's child list.

Painting alone is not enough. If I let a press on the thumb reach the native bar, its tracking loop repaints a native thumb while the user drags. So a thumb press gets a drag loop of my own, and presses on the arrows or track still go to the list's own bar. I will skip hot and pressed looks on this bar to keep it small. The loop needs a mapping from a pixel offset to a list position, which I will pull out as a free function, DraggedListPosition, so I can test it without a window.

The mapping must clamp at both ends. Negative offsets become the minimum, and offsets past the end stop on the last full page. With 30 items and a page of 8, that is position 22. With no page, the track length sets the scale and the offset is capped at the room the thumb has. When the thumb fills the whole track there is no room, so the result is the minimum. A non-zero nMin must shift the result. I will pin each of these as a table case.

The loop is where the risks are. It has to end when the button goes up, and also when the capture is lost, when the list goes away, or when WM_QUIT turns up. A quit seen inside the loop must be posted again, or the application's own loop never sees it. To notice a lost capture with no message arriving, the loop waits only a short time before it checks again. Afterwards the list must not still hold the capture, and the scroll position must match the list's top index.

Ownership is the other concern. The combo skin creates the list skin, so unsubclassing must free it, clear the pointer, and give the list its own window procedure back. If something else has subclassed the list after us, deleting the combo skin must leave that procedure alone, and the list skin must be freed only once. The combo skin probably needs a Notification override so that a list skin destroyed along with its window is not freed a second time.

For tests, I will drive the modal loop from a thread timer that runs scripted steps, since the loop dispatches timer messages itself. One test sends WM_NCLBUTTONDOWN at the thumb's centre, moves the cursor, and lets go, then checks that the top index grew. Another posts a quit with code 7 and releases the button only much later. It checks that the drag took under 700 ms and that the quit is still in the queue with its code. A third releases the capture the same way. Pixel probes at the arrows and the thumb should decode to skin ids. A handle-leak cycle will open, paint, close and delete skinned combos many times.